When a pak has a plain index but encrypted entries, extraction accepts any well-formed key without complaint. A wrong key only shows up later as garbage files or a string of per-entry failures, after the output folder has already been filled. If no key is given at all, the window never asks for one, and every encrypted entry fails on its own. Extraction should refuse a key that does not open the entries before anything is written, and ask for a key the same way it already does for an encrypted index. When the key genuinely cannot be checked, the job should say so in its warnings and in the completion message instead of staying silent.

Today `OpenPak` only validates a key through `ReadPakIndex`. Its loop builds a `PakDecryptor` when a key is present, reads the index, and on an `EPakKeyError` asks the host for another key. Whether the key opens the entries is never checked. So for a plain index over encrypted entries, any key, or none, passes. The extraction then writes whatever the wrong key produces. Without a key, the entries fail one by one.

I want extraction to check the key against the entries while the pak is being opened, before `Extraction` is built or any file is written. I'll pass a `checkEntryKey` flag into `OpenPak`. `Extract` passes true. `WriteFileList` passes false, because a file list needs only the index and should not start asking for keys. When a decryptor exists, I run `CheckKey` on the file, the index and the decryptor, and keep the result in a `keyCheck` member. A `DoesNotOpen` result throws `EPakKeyError` with `Kind::Wrong`. That drops into the existing catch, so a wrong entry key is asked about the same way a wrong index key is. The window asks the user, and a script gets the error. This reuses the one loop instead of adding a second prompt path. When there is no decryptor but `AnyEncrypted` finds a live encrypted entry, I ask the host once. I track this with `askedForEntries`. If the host declines, the job goes on keyless as before. If it returns a key, the loop runs again with it. Asking only once avoids nagging: a user who cancels should get the old behaviour, not a loop. Deleted entries don't count, since nothing is extracted from them.

There is an edge case in the retry loop. The decryptor is currently only ever assigned, never cleared. If a retry ends up with no key, a stale decryptor from the earlier attempt would still be in place. I'll reset it at the top of each pass.

The third outcome is `CouldNotCheck`. The new test cases suggest this happens with stored, uncompressed entries, where the check has nothing to test against. In that case the extraction still proceeds, but `Extract` sets `summary.keyUnchecked`, calls `host.Warn(kKeyNotChecked)`, and `CompletionMessage` gains a line saying the key could not be checked. This way the user knows the output is unverified, rather than reading a plain "DONE!".

A few things change in `Extract` alongside this. When an output root is given, the folder now appends the pak's contained mount point. Until now it used the bare root, while the default folder next to the pak already followed the mount point, so the two were inconsistent. The parallel path now gets `host.Inflater()`, so the host chooses how blocks inflate, including libdeflate. I also add an `afterPiece` hook that calls `host.ProcessMessages()` so the window stays responsive while workers stream. I probably need to check that `ContainedMountPoint` exists in `OutputPath` and behaves sensibly for unusual mount points.

Tests should cover the real repak samples with a wrong but well-formed key, across every inflation way and worker count. The compressed-and-encrypted paks must throw `EPakKeyError` of kind Wrong with the message "the key does not open this pak", leave the pak in place, create no mount folder, and record zero progress. The stored encrypted paks must extract, report `keyUnchecked`, and emit exactly the warning "the key could not be checked". The existing encrypted-index test should still pass unchanged. File lists should still be written without any entry-key prompt.